The editor's shared state and helpers sit in two catch-all namespaces, Module1 and PresetSystem. The current document's file, type, modified flag and platform are mixed in with Csound and help paths, settings access, file-name parsing and preset execution. Callers in the main editor window, the macro expander and the preset tests all reach into these grab-bags, so it is hard to tell what a call depends on. I want that state and those helpers split into narrow, purpose-named groups, and every caller updated to match, with no change in behaviour.

In the editor window, attachSubsystems, performSyntaxHighlight, BuildOutlineIfShown and tvwBrowse_NodeClick all read Module1::CurrentType to tell the outline builder and the highlighter what kind of document is open. The preset bar's runPresetAt lambda looks up a name by index and calls PresetSystem::RunPreset(name, false, false) when the name is non-empty. StatusFileInfo reads Module1::CurrentFile, ShellDisplayName and PlatformName. The constructor also calls Module1::SetEditorHwnd right after creating the EditorControl. None of this is broken. The trouble is that Module1 and PresetSystem lump unrelated things together, so a reader cannot see which concern a call belongs to.

My plan is to move the members into focused namespaces and rewrite the call sites mechanically. Document state goes to CurrentDocument, preset running to Presets, settings to Settings, and paths and GetFilePart to PathParts. Companion lookup and output names go to Companions, document type constants to DocTypes, ShellDisplayName to Files, and PlatformName to LineEndings. Doing it as a pure rename, without adding behaviour or wrappers, keeps the risk low. I won't leave compatibility aliases under the old names, because they would let new code drift back into the grab-bags. That means every user has to move in the same step. The macro expander, the preset runner test, and the main window's include of richedit (which becomes overnumber) are part of this, and other callers in the project probably need the same sweep.

SetEditorHwnd goes away in this step. I still need to check that nothing later relies on a globally registered editor handle. The existing preset runner tests are the check here. With the renamed identifiers they should pass unchanged: the argument list, the unquoted command, the working folder and the status text all stay the same, which confirms that macro expansion and preset execution behave as before.